Marking patches for the texture levels over-splits the ground near the camera. At the finest level, nine nodes get split where four would give the same leaves. That wastes triangles exactly where the detail setting is being relaxed to cut the triangle count. The finest level should split only the nodes needed to produce its leaves.

Today mark_levels finds, for each level, the depth at which a node is no larger than half the level's size. It caps that depth at t.size_shift and marks every node at that depth covering the level's square for splitting. Capping at size_shift lets the finest level name the leaves' own depth. But a leaf is made by splitting its parent, one depth above. So marking leaf-sized nodes only widens the ring of parents that get split: nine nodes split instead of four. That mattered little while the screen detail forced fine splitting anyway. Now the detail scale rises to 2240 pixels a radian and the near ground relies on the texture levels for its splits, so the extra ring is pure cost.

I'll cap the depth at one above the deepest drawn depth, using ground_leaf_depth(t) - 1, instead of size_shift. If that value is negative, no split can make leaves at all, so the level is skipped rather than clamping to a bogus depth. The column and row range computation after the cap stays the same. A test should check that the finest level marks only the 2×2 parents over its square, not a 3×3 block. It should also check that coarser levels mark the same nodes as before, and that a terrain with leaf depth zero marks nothing and does not crash.